A build's result currently reports whether every stage worked in two places: as a flag on BuildOutcome and through the ActionEnded event. The session buttons also return how they ended. The event should be the one source of that answer. The compile result, which today can be true, false or absent, should become a clearer three-way state, so callers cannot read the two reports differently.

Today BuildOutcome carries `complete` alongside `compiled`, an optional bool, and Compile_Click passes `outcome.complete` into `underWay.succeeded`. ProjectSession::build returns the whole outcome, while run and upload return bools, so callers get the same answer both from the return value and from ActionEnded. I'll drop `complete` from the struct and have the Build object keep it privately, exposed through a `complete()` accessor that Compile_Click reads after `run()`. I'll also replace the optional with an enum of NotReached, Failed and Passed. NotReached must stay the default so an early exit, such as a folder that was not made or no runner, leaves CanRun untouched. Build gets Passed after compile() and Failed in failCompile().

Since build, run and upload now return void, session code that needs success has to get it from the event stream. ProjectSession wraps its events in a relay that records the last ActionEnded, and upload only sets m_lastPhoneAddress when that relay reports success. The headless workbench gets the same kind of tracking. The optional header goes. Tests should check that an early exit leaves CanRun unchanged, that Failed clears it, that Passed sets it, and that ActionEnded's ok value matches whether every stage finished.